When a WinINet-style web request fails partway through the body, the function hands back an empty body, and whatever had already arrived is lost. That is not what a read loop that stops at the failing read would give, and callers that want those bytes have nothing to work with. A failed request should return what arrived of the body before the failure and still report the failure in the outcome, with the same status, failure text and time bounds. The header comment should say so, and the failure tests should check it.

Right now webRequestInet returns reply.body only when reply.complete is set, and otherwise an empty Bytes. The outcome still records the status (when headers arrived) and the failure text. So for a body cut off after 10 bytes, or one that stalls after 10 bytes, the caller gets an empty string even though those bytes were read. The header comment promises exactly this empty body, so the behaviour is deliberate, but it does not match a plain read loop that keeps what it has read when a read fails. I want the function to return reply.body in all cases.

I could add a switch to choose between the empty body and the partial one, but the outcome already says whether the reply is complete. Callers who want the old result can check outcome.replied or outcome.failure. Returning std::move(reply.body) without the check is the simplest fix. For failures before any body arrives, such as a refused connection, a close without a reply, or a time-out, the body is probably still empty, so those rows should expect nothing. The oversized row, announced at 100 MiB and cut after 1 byte, is less clear. I am keeping its expectation at zero bytes, which assumes the size check throws the body away or stops before storing anything. That assumption needs a look in the reading code.

The header comment has to change to describe the new contract. In the table-driven test I add a partialBytes field that defaults to 0 and set it to 10 for the cut-off and stalled rows. The test then expects exactly that many 'b' bytes, while the replied, failure, status and under-10-second checks stay as they are.